The message box's button captions ("OK", "&Sim", "&Não", "Cancelar") are fixed Portuguese text, so they stay Portuguese even when the application runs in another language. The captions should follow the active language, so boxes stay consistent with the rest of the translated interface.

Today buttonText maps each DialogButton to a QStringLiteral, so Ok, Yes, No and Cancel always come out as "OK", "&Sim", "&Não" and "Cancelar". That hard-coded Portuguese is the cause. The same problem shows up across the codebase: error texts in the database layer, the exception guard and the module lifetime code are being routed through QCoreApplication::translate. The buttons need the same treatment so a translated box does not pair foreign text with Portuguese buttons. I am using QCoreApplication::translate with the context "mervo::WidgetPresenter" and not tr(), because buttonText is a free function with no QObject. The context follows the "mervo::" naming used elsewhere. The Portuguese source strings stay the keys, and the & mnemonics are kept, so translators must supply their own accelerators.

The caption is looked up when the box opens. A box already open keeps its captions if the language changes, and I'll note that in a comment. The translation files still need these four entries under that context. A test should install a translator and check that each button gets the translated caption. It should also check that, with no translator installed, the Portuguese text comes back unchanged.